Filters can only be chosen by their Chinese display names (模糊, 灰度, and so on). That is awkward to type on a command line and in scripts, and it ties the selection to one UI language. Filters should be picked by stable ASCII identifiers instead.

Right now applyFilter compares filterName against six Chinese literals and dispatches to applyBlur, applyGrayscale, applyVintage, applyEdgeDetection, applyEmboss and applyOilPainting. Any name it doesn't recognise falls through and returns the image unchanged. The names double as display text, which gets in the way of a batch tool with shell completion and preset words. I'll change the keys to lowercase ASCII: "blur", "grayscale", "vintage", "edge-detection", "emboss" and "oil-painting". Multi-word names get hyphens so they survive shell splitting. The defaults stay as they are: blur uses 5 when intensity is zero or less, and oil painting uses 3. The unknown-name fallthrough stays too.

Keeping both spellings as aliases is tempting, but a single vocabulary is simpler to complete and to document. Anything that still passes the old names would silently get an unfiltered image, though. So I need to probably update the UI labels and stored settings and any preset word lists to map onto the new keys, and that still needs a look. A test should pin down that each new name changes the image and that an old Chinese name now leaves it unchanged.